The benchmark harness's C++ side still hand-rolls things a library already does well: its own JSON reader, and its own Student t quantile built from a continued fraction and bisection. This file is the worst of it. It is a field-by-field reader for paths.json: type checks, unknown-field rejection and defaults, all written on a homemade JSON value. Meanwhile the rules that only concern the table's rows, and the things every harness needs from the table, have no clear home. I want that reader gone, and this file to hold the path table's row-level checks and queries, with the behaviour users see kept the same.

Today this file builds a `PathTable` from paths.json text. A `Fields` helper wraps one `JsonValue` object and records every name it is asked for, so that `NoStrangers` can reject any member it never asked about (names starting with "_" are skipped as comments). On top of that sit small readers: `Text`, `Flag`, `Count` (a whole number up to 1e9 with a minimum), `Bar` (a number > 0 or null) and `TextList`. `ReadRow`, `ReadPlan`, `ReadRoundsCap`, `ReadSweepPhrases` and `ReadLines` use them, `ReadTop` ties them together, and `LoadPathTable` then calls `CheckPathTable` and joins the faults it returns with newlines. All of it depends on json.h's `JsonValue`, and that is what I want to retire in favour of a real JSON type.

I will split the work along its natural seam. Parsing and typing fields belongs with the JSON conversion, wherever that ends up, and I still need to look at the callers of `LoadPathTable`. What stays here is what never touches the parser: `CheckPathTable` and what harnesses ask of the table. That covers `FindPath`, grouping rows by `group` in order of first appearance, capping rounds per group with `RoundsFor`, substituting "{seconds}" and "{phrases}" into arguments (a negative phrase count means the row's own count), glyphs per frame, and building sweep and self-check rows. I could patch the reader onto the new JSON type while leaving it here. But that would keep a second, hand-written schema beside the library's, which is the duplication I want to be rid of.

`CheckPathTable` reports faults rather than stopping at the first one. It flags a key or a quoted name used by more than one row. It flags a frame source that is not one of debug, swap or flip, and a launch that is not bin or glyphstorm. It also checks that references and on_sweep targets are real rows, that a reference is measured in the same group, and that a bar has a reference. Two more rules: an on_sweep target must itself be swept, and a swept row must take "{phrases}" in its args. Info ratios and shares must name real rows. Keeping these as cross-row checks means any loader can run them after typing the fields.

One default lives in the reader today and must not get lost: an empty `shot` becomes the key. Sweep rows append "-N" to `shot` and self-check copies append "-copy", so a loader that leaves `shot` empty would produce names like "-copy". Other defaults that matter are the minimum of 1 on rounds, processes, rounds_cap values, sweep_phrases, phrase_glyphs and max_phrases, and rejection of unknown fields. The new loader has to keep all of them.

For output, I will write a row back as JSON, with an empty reference or on_sweep written as null and the bars written through `Figure`. Sweep rows get group "sweep-" plus the line's key. Products on that line are copied plain but keep their start bar. Then comes one plain copy of the line per phrase count, keyed "key@N" and named with ", N phrases". Self-check rows take each chosen product that has a bar and whose reference is also chosen. From that reference they emit a plain original and a "-copy" twin that references it.

Tests should check each `CheckPathTable` message, that null comes back for empty reference and on_sweep, and that "{phrases}" is replaced by `row.phrases` when the count is negative. They should also check that `RoundsFor` takes the minimum, that group order is preserved, and the keys, names and shots that sweep and self-check rows produce. In the same move, the t quantile goes to Boost.Math with an error policy that returns NaN instead of throwing. The build will need Boost and the JSON library.